The automatic dispatcher re-derives everything from scratch on every simulation step, even things that have not changed since the previous step. Long or fast-running scenarios pay for this repeated work. The dispatcher should be able to carry what it already worked out from one step to the next.

The "AutoDispatcher" pass in Simulation::StepOrder calls AutoDispatch with the simulation, s.State.AutoLPs and s.AutoHolds. None of these is a place where the dispatcher can keep intermediate results between steps. AutoLPs is part of the saved state, and AutoHolds is an instructor's scenario. So every step starts cold and computes again whatever it derived last time. I'm adding an AutoDispatchMemo member, AutoMemo, on Simulation next to AutoHolds, and passing it to AutoDispatch in the step lambda. I'm not folding it into State, because it is only a cache. It should not be saved or show up in the simulation's data. Its comment says copies start empty, so a copied Simulation never inherits stale derived data.

AutoDispatch's signature has to change too, and every other caller probably needs a look. The memo must not hide real changes. Whenever routes, signals, holds or AutoLPs change, whatever AutoDispatch caches has to be invalidated or rechecked. A test should check that dispatching with a warm memo matches dispatching with an empty one across several steps, including after a hold is added or removed. It should also check that a copied Simulation's memo is empty.